The password that guards a document's editing dialogs does not guard printing, PDF export or verifying the board against the document. Anyone who opens a protected file can still print the settings sheet, export it as a PDF, or compare it with a board, and so see its settings. These three commands should ask for the password first, just as editing does.

Today CmFilePrint builds SheetHtml() and prints it straight away. CmFileExportPdf suggests a file name and exports the same sheet. CmVerifyBoard builds a TOptionImage from the document and compares it with the board. None of them calls CheckAccess(). So the password gate that stands before the editing dialogs can be walked around: all three show the document's settings. The fix is to put the same gate at the top of each command: if CheckAccess() fails, return before any work is done. That way no print dialog, file chooser or board read appears for a user who cancels or gives a wrong password. I reuse CheckAccess rather than adding a separate check, so that the prompt and its remembered state probably behave the same as for the dialogs.

CmReadBoard stays ungated. It reads what is on the board, not what is in the document, though that choice is worth a second look. A short comment should record why printing, PDF export and verifying are gated. Tests should show that, for a protected document, a cancelled or wrong password prints nothing, writes no PDF and does not touch the radio. With the right password, or for an unprotected document, each command should work as before.